Arrays wrapped in a Proxy reach the host as dictionaries today. This is how Vue's reactive() and MobX's observable() hold a page's arrays, so it is common. The elements arrive keyed "0", "1", … and the host cannot tell them from an ordinary object's members. Past ten elements they also come in text order, so "10" lands before "2". Anything JavaScript itself calls an array should cross as a list, in index order, nested ones included. The existing limits on length, nesting and entries should still apply, and plain objects, typed arrays and other non-arrays should arrive as they do now.

Right now WriteV8Value sends every value that IsObject() but not IsArray() to V8ObjectToDictionary. A Proxy of an array is not an array to V8 or CEF, so its index keys become dictionary members. A plain object like {0: 'a', 1: 'b'} must stay a dictionary, so key shape alone cannot decide. The question I need answered is the one JavaScript asks: Array.isArray, which sees through a Proxy to its target. The page can replace that function, though. So I ask for the calling context's own Array.isArray, kept from context creation, through a new hook GetCurrentContextArrayIsArray declared beside the other callback hooks for app/ to define. Calling it runs no page code. The ConversionBudget already lives for one crossing, so it looks the function up once, caches it, and returns false if the function or the object is no longer valid.

Asking for every object would be a waste. I list the keys first and only ask when every key is an array index key: "0", or up to ten decimal digits with no leading zero for a number below 2^32 − 1. An ordinary object fails on its first key. An empty object passes vacuously and gets asked, which is right: reactive([]) should be an empty list and reactive({}) an empty dictionary. A proxied array given an extra member fails the key test and stays a dictionary. A proxied Uint8Array is not an array to Array.isArray, so it stays a dictionary too.

Listing keys runs the ownKeys trap, and I don't want it run twice. So I split V8ObjectToDictionary into ListV8ObjectKeys, which does the validity, depth, IsObject and GetKeys checks and their log lines, and V8ObjectMembersToDictionary, which reads members from keys it is given. The new WriteV8Object in the object branch lists once and then writes either a dictionary or a list. At a member level past kMaxNestingLevel I skip the listing, since the result is refused for depth anyway and no trap should run for nothing. I still ask Array.isArray there, so an array that is too deep still gets one depth line per element, just as a real array does.

CEF cannot report a Proxy's length, so I read "length" through the get trap, the same way page code would. If the trap throws or the value is not an unsigned int that fits in uint32, I log "array length unreadable" and send an empty list. I check StillReadable before and after that read.

The element loop moves into V8ElementsToList, which takes a uint32_t length and is shared with V8ArrayToList. CEF reports lengths from 2^31 on as negative, and cast to uint32 those fall above kMaxArrayLength, so the one unsigned comparison now covers both cases. Each element still takes its budget entry before it is read.

For tests, I want rows that pin down a number of cases:
- a proxied array arrives as a list, including the empty one
- one nested inside an object or a real array does too
- twelve elements keep index order
- records inside are wrapped and nested
- a double proxy still works
- plain index-keyed objects, typed arrays, Map/Set/ArrayBuffer and an extra member stay as before
- a page that reassigns Array.isArray to always return true or false changes nothing

The nesting test should show a proxied array at level eight and a proxied outer array giving the same output and line count as plain arrays. The hostile row that relied on a throwing proxy of an array becoming null members has to switch to a proxied plain object. The huge sparse array row should also run through a proxy. A benchmark payload with a forwarding Proxy of 100,000 numbers will show the added cost.